The find-and-replace dialog source, its tests and the ReplaceAll helper don't match the project's formatting style. Some continuation lines start with a leading `&&`. Some calls and signatures wrap where the style keeps them on one line. Long lines go unwrapped where the style would break them. Initializer lists are not column-aligned. Running the formatter over these files would probably rewrite them, which adds noise to every later change. I want these files brought in line with the formatter's output, with no change in behaviour, strings or tab order.

Right now `foldedByEditor` puts the `&&` at the start of its continuation line instead of at the end of the first line. The loop that sizes the right-hand buttons has its whole caption list on one long `for` line. The `order[]` array that drives `setTabOrder` is written with single spaces, not aligned columns. The replace-all `MsgBox` call hangs `.arg(occurrences.size())` on a separate line under the string literal. None of this is wrong in behaviour. It simply isn't the layout the formatter produces. The same drift shows up in the test fixture (`replaceTop`, the captions list, the expected tab-order list, the data rows), and in `ReplaceAll::rebuild`, whose declaration and definition are split across two lines.

I'm treating this purely as a reformat. I'll apply the formatter's own layout: binary operators break after the operator, long range-for headers wrap after the colon, initializer lists are aligned into columns, and calls and signatures that fit the configured width are joined. I'm deliberately not changing the formatter configuration or fencing these regions off from it. The point is that the tool's output becomes the resting state, so later edits don't keep producing unrelated whitespace churn. I'll also touch no identifiers, logic or literals while I'm in there.

The things I have to be careful about are the contents that must survive the reflow untouched. The `order[]` array must keep the same nine widgets in the same sequence. The message text and the `HostServices::OkOnly` argument must stay the same. The caption list feeding `buttonWidth` must keep its four entries. The expected lists in the tests must stay the same values in the same order. For checking, the existing tests should pass without modification, especially `freshDialog`, which pins captions and the tab chain. Running the formatter again afterwards should leave all the touched files unchanged.